The 3ds2bmf command-line tool, the web page's module and the Python module each run a .3ds-to-.bmf conversion. Nothing checks that they agree. The bytes written, the warnings printed, the textures found and the failure raised when textures are required and missing could drift apart between front ends without anyone noticing.

I want a test that holds the shared library conversion to exactly what 3ds2bmf says and writes for the same model and options. It should also cover what happens with no file location, and what happens when a conversion is cancelled.

Separately, this test file should build cleanly under GCC 12.

The web module's convert() is moving off its own options struct, WebConvertOptions, onto torvik::ConversionSettings. It reads its counts and bytes from a torvik::ConversionReport. The Python results code builds its objects from the same report. So the library call torvik::ConvertModel becomes the single thing every front end runs. The test suite only exercises the 3ds2bmf binary through Tool(), and nothing ties its output to that call.

I'll add a test to the CliTextures fixture because it already has house.3ds with its texture files. First I run the tool with --smoothing-groups and -o to a known path. Then I call ConvertModel on the same bytes and path with smoothing_groups set, collecting the stage callback's names. The BMF bytes must equal the tool's file. The stages must come in the order reading, converting, textures, writing. The report's warnings, each prefixed "3ds2bmf: " and ended with a newline, must reproduce the tool's stderr exactly. The test also expects five textures.

Next comes require_textures. ConvertModel must throw torvik::MissingTextures, and the tool's stderr must contain the path, a colon and the exception's what(). That pins the message to one source rather than two copies of the text. The exception should also carry the five textures. I use ADD_FAILURE if no exception is thrown, so a silent success can't pass.

Two edge cases need pinning. With resolve_textures false and an empty path, nothing is looked up, so both textures and warnings must be empty. No warning should name a texture it never searched for. A cancel flag that is already true must make the call throw torvik::Cancelled. The flag is a const std::atomic<bool> behind a pointer in the settings, so I need <atomic>. I also need the errors and model_conversion headers.

Separately, GCC 12 raises a false -Wrestrict on the quoted lambda's "\"" + string in VerboseJsonAndWarningsReportEveryTexture. I'll build the quoted string by appending to std::string(1, '"') instead. The result is the same, and a comment will say why so nobody folds it back.

The web and Python bindings still need a look afterward. The fields they read, such as report.bmf and report.keyframer, must match what ConversionReport really holds.